A bar button that opens a screen, such as Quests, is meant to act when the mouse is released on it, or at once when the pointer is dragged off it while held. The drag-off case does not work reliably: with the button still held, moving away from the button loses the pending action, so the screen never opens. A held button should count as one press from press to release, wherever the pointer goes.

Today `ControlPanel::Click` passes `mouse->ButtonPressed(0)` and `ButtonPressed(1)` straight to `Press` every frame, and `Press` works on whatever `HitTest` found under the pointer. `TakeScreenClick` then decides on `clickedCode`. It waits while `hoverCode == clickedCode` and the buttons are not released, and otherwise acts. My guess is that a held button keeps feeding `Press`, so once the pointer leaves the button, the press is taken again on whatever is under it. That overwrites `clickedCode`, `OpensScreen` no longer matches, and the drag-off action is dropped.

I plan to track, in the panel, that a press has been taken and that both buttons have not been up since. I read the real up/down state from `state[InputDevice::kMouseButtonOffset + button] & 0x80` and clear the flag only when both buttons are up. I check this at the top of `Click` and also in `TakeScreenClick`, so a release seen on either path resets it. While the flag is set, `Click` does not call `Press`. It only keeps the pressed look: it updates `leftPressed` and `rightPressed`, and shows `buttonState` as pressed (2) only while the pointer is still on `clickedCode`. This way `clickedCode` survives the drag, and `TakeScreenClick` fires as soon as hover differs. Pressing the second button while the first is held also counts as no new press. `Click` now returns 0 without calling `Press` when neither button is pressed. I still need to check that `Press(0, 0)` had no side effect that this skips.

The header needs the new member and the private helpers, and the comment on `Click` should say that a held button is no fresh press. The old test set `clickedCode` and `hoverCode` by hand, which hid this bug. A test should drive real input instead: press on the Quests button, run a couple of frames and check the scene has not changed, then move the pointer off and release. The scene should become Quests, with exactly one stamp sound.